The test fixture that gives each test a fresh scratch directory only works on POSIX systems. It hard-codes /tmp and relies on mkdtemp. The platform layer is gaining a Windows implementation of files and replacing files, and the same tests need to run there. The fixture should make its directory under the system's own temporary directory, keep it private to the user, and clean up reliably.

Today SetUp fills a "/tmp/tempiola-test-XXXXXX" pattern and calls mkdtemp from stdlib.h. Neither the path nor the call exists on Windows, so any test built on ScratchDir cannot even compile there. The portable route is std::filesystem: temp_directory_path() gives the right base on each system. I build a random name with std::random_device formatted as eight hex digits. I rely on create_directory's return value, which is false when the entry already exists, to get mkdtemp's "fresh, not pre-existing" guarantee. I retry up to 100 attempts before failing the assertion. mkdtemp also made the directory owner-only, so I set perms::owner_all afterwards to keep it private.

One edge case is that an ASSERT failure in SetUp still runs TearDown. With dir_ empty, remove_all("") should be avoided, so TearDown checks for that first. The header comment should describe the new location. The other test files that were POSIX-only (mkfifo, chmod, chown) are being reworked alongside this. Those tests should still pass unchanged on Linux, and the fixture should now build on Windows.